The level-envelope comparison assumes input and output line up in time. When a render keeps the plug-in's delay instead of compensating it, the output lags the input, so their windows compare different material and report false level drops. The comparison should hold in both cases.

Today LevelEnvelope puts input and output into fixed-length windows through Windows::add, counting `filled` up to the window length and pushing each window's `peak`. When the output still carries the plug-in's delay, which is its latency unless bypassed, output window n holds audio that came in earlier than input window n. The drop comparison between them is then wrong, worst around transients. The fix is to give the input the same delay by feeding it that many frames of silence before the real input arrives, so that both sides share their window boundaries.

I will add a public delayInput(int frames) that calls a new Windows::addSilence. That advances `filled` and closes windows as add does, but never raises `peak`. This avoids building and scanning a zero buffer just to get the same result. If frames is zero, nothing changes. The call has to come before addInput. A partly filled window still carries on correctly because the counter is shared. A test should render without delay compensation and check that the reported drop matches the compensated render.